Today a failed lookup tells its caller only the status text, so the caller has to match that text against the numbered failure messages to know whether the exchange failed. This is fragile and mixes display text with outcome. The song-address lookup should give its caller the failure as an actual value, along with the message to show.

LookUpSongAddress currently copies request.status, a string, into the caller's std::string* and decides failure by calling HttpFailureCode(request.status) != 0. That function works by comparing the text against every numbered message in turn. HttpRequestParams is gaining a `failure` field that is kNone when a response was read whole, and HttpFailureCode and HttpFailureMessage are leaving the header. So this function has to test `request.failure != HttpFailure::kNone` directly. It also has to report both pieces, the failure and the text, through the status out-parameter, which becomes an HttpStatus built from {request.failure, request.status}.

I am keeping the nullptr check, so callers that don't care about the status still pass nothing. The caller in Run::Address switches to an HttpStatus and drops its HttpFailureCode call, and the search path uses status.failed(). HttpStatus probably lives in a header shared with RequestSearchReply, and I still need to check it. A test should pin two cases. An HTTP 404 reply counts as a successful exchange, so the status holds kNone and parsing of the reply is still attempted. A send failure returns nullopt and the status carries kSend together with its numbered text.